The software mix buffer source has two conditions wrapped across lines that still fit within the project's line limit. Other files are being reformatted to match the formatter's output, and this file should match too. That way, running the formatter produces no changes and reviews show only real edits.

The condition in DestroySoftwareMixBuffer checks for a null record, a mismatched check value from HandleCheckOf, or a mismatched kind. It currently breaks before the kind comparison. The return expression in IsUsablePlayer is split over three lines, with queuedFrames on a line of its own. A formatter set to a wider column limit packs both expressions tighter: the kind test joins the first line, and the queuedFrames test joins the lead bound. The other files in this sweep change the same way. Their long signatures and comment alignment are rejoined or realigned to that same limit, so I am not inventing a local style here.

The change is whitespace only. The order of operands and the short-circuit behaviour stay the same, so the lock is still released on the early -1 return. No caller or header needs to change. The check that matters is that the build still passes and the existing sound tests pass unchanged. I should also rerun the formatter to confirm it leaves this file alone.